The decoded-message store is copied into its owner's store once for every message, and it holds a lot: the text buffer alone is over 100 KB, plus every record. Because the store is a polymorphic class, with a virtual destructor and some private state, that copy can't be done as one plain block move, and nothing stops a member from quietly making it costlier still. I want the store's data to be copyable as a single block, with the compiler refusing any member that breaks that. Its behaviour and its public interface must stay exactly as they are.

Today CData is one class that mixes everything. It declares a virtual destructor, defaulted copy operations, the decoding, formatting, encoding and log-parsing methods, the static message-tap hooks, and then a long run of public data members: the current mid, every record for every MID, the command-parameter table with its cmdParamReceived flags, the text buffer sized kTextCapacity plus one, and the unknown-message text. The m_TapEnabled flag and SetUnknown sit in a private section at the end. Because of the virtual destructor the type is not trivially copyable, so the owner's per-message copy cannot be a plain block copy of the object. It has to go through the defaulted copy assignment, and nothing in the type promises that this stays cheap.

I want the data split from the behaviour. I'll move every data member, together with the constants they depend on (kTextCapacity, kSwVersionCapacity, kUnknownTextCapacity, kCmdParamSids), into a plain struct, CDataFields, with no virtual functions and no user-declared special members. Right after it I'll put a static_assert that the struct is std::is_trivially_copyable_v, which needs type_traits. CData then derives publicly from it and keeps all of its methods, the virtual destructor and the defaulted copies. Code that reads data.mid or CData::kTextCapacity keeps compiling because the names are inherited. kFormatTextCapacity stays on CData and still builds on the inherited kTextCapacity.

The code suggests a simpler route: drop the virtual destructor and let CData itself be trivially copyable. I don't know whether anything derives from CData or deletes it through a base pointer, and keeping the destructor means I don't have to find out. Another option is to memcpy the whole CData object, but with a vptr in it that would be undefined behaviour. Splitting the data into a base gives a subobject that really can be copied as one block, and the existing class surface stays as it is.

m_TapEnabled becomes a public field of the struct, since a member left private in the base would be out of reach of SetTapEnabled in the derived class. I'll comment that it marks a store which must not reach the aiding responder. SetTapEnabled stays the intended way to set it. The defaulted copy assignment already copied this flag, so a block copy of the fields carries it exactly as before. The tap pointer itself is static and stays on CData. CmdParamReceived moves down with the other methods, and SetUnknown remains private. TextSource still aliases error.errorId, and that field moves with the rest of the data, so the aliasing is unchanged.

The static_assert only holds if every record type in the struct is trivially copyable. That is probably already the case for the zelvo record structs, but any of them with a user-written copy operation or a non-trivial member will now fail to compile, and I'd fix that at its source. Default member initializers such as the {} on the records do not affect trivial copyability. The owner's per-message copy probably lives elsewhere and still needs a look: it should copy just the CDataFields part, either by assigning through a CDataFields reference or with a single memcpy.

The static_assert itself pins trivial copyability at build time. Beyond that, a test should fill a store with a decoded message, a long text and some command-parameter flags, copy it through the base, and check that mid, the records, both text buffers, cmdParamReceived, TextSource and the tap flag all match. Copy-constructing and assigning a whole CData should still give the same result.